Several test files each define their own copy of a helper that launches the dvrsim simulator on an ephemeral port, waits for its "listening" line, parses the base, and terminates it on teardown. These copies drift apart. I want one shared helper, so that launch and teardown behave the same in every test and fixes land in one place.

Today this file's Sim struct builds a ChildProcess from DVRSIM_PATH. It prepends "--port 0" and "--user netuser:pass", waits up to 10000 ms for "dvrsim listening", and pulls base out with a base=([0-9]+) regex. In its destructor it sends SIGTERM and waits 5000 ms. Another test file has an almost identical struct that differs only in leaving out --user. I'm moving the common part into a shared SimProcess base in support/sim_process.h. That base probably takes over the "--port 0" prefix, the readiness wait, the base parsing and the shutdown. I'll check this while writing it.

The only thing specific to this file is the user. A static WithUser helper prepends "--user netuser:pass" before the arguments reach the base constructor. I can't do it in the body, because the process must start with the final argument list. Callers keep using Sim and .base as before, so the existing tests should pass unchanged and confirm that startup and teardown still behave the same.